The web page's tables say too little about each input and quantity. An input does not say which step first needs it or whether it is an emission input. A quantity does not say whether more or less of it is better. The steps have no titles, only bare keys. The server also keeps its own list of step names, which can drift from the library's.

I want these facts exposed in the JSON, taken from the library's own tables, so the page can group, label and judge values the same way the dialog and the Python binding do. The server must also keep building against the library's reworked `Report`.

Right now this file keeps a private `stepName` switch that maps each `Step` to a string and falls back to "done". `quantitiesTable` builds its `steps` array by casting the enum upward from `Step::gas` until it reaches `Step::done`. That is a second copy of something the library now owns. The library's table carries a key and a title for each step, and I can read them through `info(step)` and `steps()`. Two copies will drift apart, and the enum walk also assumes the values are contiguous. So I drop the switch and the cast loop and read keys and order from the library.

The page also needs more per row. For inputs, `inputJson` gains `emission` and `step`, the latter as `info(i.step).key`, so the page can show which step first needs the input. The Python binding exposes the same two fields under the same names, which keeps the two consumers consistent. For quantities, I emit `direction` via `directionName(i.direction)`, so a chart can tell "more is better" from "less is better" from neither. The step key of a quantity also comes from `info(i.step).key`.

In `quantitiesTable` I keep `steps` as an ordered array of keys, so anything already reading it still works. I add `step_titles` as a separate object keyed by step key. I chose this over turning `steps` into an array of objects because it adds data without breaking the existing shape. JSON object keys need a `std::string`, so each key is converted before I assign its title.

The other forced change is the `Report` interface. Its members have become accessors, and `pointReport` still reads the old fields, so it no longer compiles. The fixes are direct:
- `r.unusual(k)` replaces the bitset test.
- `r.used()` and `r.warnings()` become calls.
- `computed` and `printed` now take the `Quantity` itself, so the cast to `size_t` goes away.
- Values are read through `r[q.id]`.

The target branch still reads the solved value through `inputValue(r.used(), t->input)`. The curve is still taken from `r.used().curve`.

One edge case is the step-by-step warning loop. The step is taken from `c.next()` only while it is not `Step::done`, so `info(step)` is never asked about `done`. The old fallback that returned "done" is therefore never needed there. I should still check that `info` behaves sensibly for every value it can receive. The JSON output of `pointReport` keeps its shape, with the same keys for state, conditions, warnings, quantities, printed, inputs and curve. The only visible change is that the `step` strings in warnings now come from the library's keys. Those keys should match the old names, but I want a test to confirm it rather than assume.

For tests, the library side pins down that each input without a default is first needed by the step its row names: the steps before it are taken without it, and that step refuses to start or, for the flow and the O2 content, is left untaken. That makes the new `step` field trustworthy. On the web side, I want checks for three things:
- Every quantity's `step` appears in `steps`.
- `step_titles` has exactly one entry per step, in the same set of keys.
- Every input row carries `step` and `emission`, and every quantity row carries a `direction`.

A point report with a deliberately unusual input and a staged run should still produce warnings tagged with step keys.